The user benchmark's GeoKuk trees are all dense. One lays each zoom in a block of its own. The other holds zooms 8 to 16 over one square, about one folder per tile. A real cache built from many short visits is sparse: tiles lie scattered over a large region, and most tiles need folders of their own. Nothing measures a walk over that hardest case. I want a scattered GeoKuk tree that can be chosen from the bench's tree list, generated once, reused afterwards, and documented with the other shapes.

Today the header's GeoKukShape has two values. ZoomBlocks gives each zoom a block of its own. OneTilePerLeaf puts one source with zooms 8-16 over one square, so the walk opens about as many folders as it reads tiles. Trees that are not the default go to root/tiles-<N>-<min>-<max> with an optional -geokuk or -osm suffix and an optional -leaf suffix. A new shape needs its own value in the enum and its own suffix in that path scheme, so that a tree already on disk is never taken for the wrong shape.

I am adding Scattered. Each tile of zooms 8 to 16 goes to a random place inside a 64 x 64 block of top folders, which is about 1,000 km a side. Most tiles then get a leaf folder and a parent folder of their own, about two folders a tile. I keep the pyramid proportions, each level four times the tiles of the one above, so the zoom mix matches the leaf tree. Only the placement differs, and the two timings can be compared directly.

Tiles come from the writer's fixed-seed generator, so every run still generates the same tree. A place drawn twice is drawn again. The count per zoom is capped at the grid's cell count, because at low zoom the grid is small. The header comment needs the shape described, and the path description must list -scattered beside -leaf. The bench program's shape list, its usage text and its error message should name "scattered". It should stay out of the default list, since its tree is larger in folders. A check should confirm that a scattered tree lands in its own -scattered path and reports about two folders per tile.